On high-DPI screens the key captions in the keypad theme overflow the key face. The fonts scale with the DPI, but the key rows do not grow with them. Labels and sub-labels should fit within the drawn face at any DPI, so the keys stay readable.

Right now the theme's layout metrics include GetKeyCaptionTop, a fixed fraction of the shorter screen side (divided by 120). It places the key caption's top margin. The caption drawing stacks label and sub-label from just below the top when there is a sub-label, and centres the label in the whole key otherwise. The fonts are the fixed tiny and tiny-bold fonts, which grow with the DPI while the key rows do not, so text runs off the face. I plan to position captions against the actual face bitmap's rectangle, whose top-left corner DrawKeyFace already computes by centring the bitmap. I will also shrink the caption fonts point by point until they fit the face height, caching the result per face height and DPI.

With that, a screen-proportional top margin no longer fits the model, so I am dropping GetKeyCaptionTop and trimming the metrics comment to match. Any remaining callers of it probably sit in the caption drawing and still need checking. A test should confirm that captions stay inside the face rectangle at high DPI, including when the face bitmap is missing or larger than the key.